Finding the best junction between two part orientations is slow enough to matter when many pairs are tried. The search re-measures the same relative turns over and over as its descents from different start turns overlap. Each measure also scans every grid angle in full, even when the turn is obviously worse than the best found so far, and most turns tried are like that. I want the best-junction search to do much less work while still returning an exactly measured spacing and its turn. Measuring the spacing at a single given turn must give the same value as it does today.

SpacingAt takes the maximum, over all kGridAngles, of left.right[j] minus the right part's left profile shifted by the turn, then adds both strays and the kerf. BestJunction seeds best with turn 0. For every candidate start turn from the harmonic alignment it descends by checking turn−1 and turn+1 until neither improves, and it keeps the lowest endpoint. Neighbouring descents revisit the same turns, and every visit pays a full scan of the grid. Nothing is reused between visits, and nothing ends a scan early.

I want two cheap changes. First, each turn is measured once per call and kept in an array indexed by the wrapped turn, with NaN meaning "not yet measured". Second, the scan takes a cutoff. The maximum only grows, so once the running reach passes the cutoff less the strays and kerf, the final spacing cannot go below the cutoff and the scan can stop. I check this every 24 angles rather than at every angle, so the inner loop stays simple. The comment says 24 divides 360, so every block is whole. The cutoff is the current best spacing. A cut-short value is a lower bound that is at least the best at the time it was measured. Best only falls, so such a value can never beat it later, and it can sit in the array as "no better than the best". SpacingAt becomes the same scan with an infinite cutoff: the limit is then infinite, the loop never breaks early, and the public result stays as before. Folding the two wrap-around loops into one index expression keeps the same pairing of j with the shifted index.

I would rather update best inside the measuring helper, for every measured turn, than only at the end of each descent. This is what makes the cutoff tight early, and it can only lower the result. Since best now starts at infinity and is no longer seeded from turn 0, I need to check whether turns can ever be empty or lack 0. If it can be empty, the result would stay infinite. A descent starting above best may also move on lower bounds rather than exact values. Only the reported spacing has to be exact, and it always comes from a full scan.

The callers of SpacingAt need no change. BestJunction still returns a Junction with a wrapped turn.

Tests should check that SpacingAt matches a straightforward full maximum at several turns, including 0, small and large turns, and ones near the wrap. They should also check that BestJunction's spacing equals SpacingAt at its returned turn, and that on sample parts it is no worse than the old search. An empty-candidates case would pin down the seeding question.